When a document window inside the main window is maximised, the main window's title gets overwritten. The maximised child writes whatever caption it saw at the moment it was maximised, plus its own name. After that, a connect or disconnect message no longer shows correctly, or it gets clobbered. The title should always show the current main caption, such as the "connected to" database path or "disconnected", and the active maximised document's name only when one is maximised.

Right now ConnectDatabase and DisconnectDatabase call services.mainWidget->setWindowTitle directly. The main window's constructor does the same with kAppTitle. The trouble is that QMdiSubWindow composes the title for a maximised subwindow from the title the main window had when it was maximised. It then writes that composed string back as the window title, so our caption and the document's name run together and go stale. My fix is to keep the main caption in a dynamic property on the main widget, set through a small SetMainCaption helper. Tfrmppal then rebuilds its title in updateCaption from that property plus the maximised active subwindow's title, if it has one.

updateCaption has to run on any WindowTitleChange and on a change of that property, so MDI overwrites get corrected. It also runs on subwindow activation, on windowStateChanged, and, through a queued connection, on a document title change. A m_composingCaption guard and an equality check stop the title write from recursing. ConnectDatabase keeps working when mainWidget is null only if SetMainCaption handles a null pointer, which it probably should. DisconnectDatabase did not check for null before, so nothing changes there. A test should maximise a document, then connect and disconnect, and check the title reads "caption - [name]" each time. It should also check that restoring the document drops the suffix.